The Annuity tab is still an empty shell. Its two pages, savings and distributions, only show a bare row of the shared buttons at the bottom. Nothing on them can be entered, calculated or scheduled, unlike the depreciation, loan and inflation tabs. The main window needs to host a working annuity calculator on that tab. It should get the shared context like the other calculators, load its state when the window loads, and be cleaned up when the window closes. The buttons should then be laid out by the calculator itself rather than by the main window.

Right now the main window builds the depreciation, loan and inflation calculators in BuildCalculators. For the annuity tab it only calls PlaceShellButtons. That uses a small helper, AddButtonRow, to cast each page's layout to a QVBoxLayout and add a stretch if the page is empty. It then appends a horizontal row holding shared buttons 11–13 on widget(0) of tabAnn and 14–16 on widget(1). The helper's own comment calls this a stopgap "until the page's calculator lays them out itself". The savings and distributions pages now build their own forms and insert themselves at index 0 of the page layout. There is also a shared button-row builder that pulls buttons from ButtonDispatch. With all that in place, the placeholder goes.

I'll add an AnnuityTab owner, constructed at the end of BuildCalculators from tabs_, *context_ and the window. The constructor stops calling PlaceShellButtons, and that method, the AddButtonRow helper and the QHBoxLayout and QVBoxLayout includes all go. I considered keeping AddButtonRow and just inserting content above the row. That would leave the buttons' placement in the shell while each page decides its own form, and the pages already take the buttons through the button-row builder. Placing them twice would not work, because a QPushButton can sit in only one layout.

The other calculators are deleted explicitly in the destructor before takeCentralWidget, so annuity_ gets the same treatment. It is deleted after loan_ and before the central widget is taken, since its pages are children inside the tab widgets. LoadMainWindow calls annuity_->Load() alongside depreciation_->Load() and loan_->Load(). It comes after SetDecimalPlaces(2), so whatever formatting the annuity pages read is already settled. I still need to check whether AnnuityTab should also connect to DecimalPlacesChanged the way loan_ does. Its pages seem to use fixed money formats, so probably not.

A test should check a few things. Each annuity page has its calculator widget and the expected shared buttons, with no leftover bottom-row layout. Loading the main window runs the annuity load without crashing. Closing the window tears everything down without a double delete, since annuity_ is both parented to the window and deleted explicitly. The parent/delete interaction needs a look to confirm the ordering is safe.